The records tests for the sent-history and send-log managers mostly run against recording stores, but the export test for the send log still opens the real user data through the data manager singleton and writes rows into the real main store. That ties a manager test to the database layer, which is covered elsewhere. The fake main store also always reports 13, whatever rows it holds, so it cannot model an empty log. I want the send-log export and the "no entries" case tested on the fake, with the fake reporting counts the way the real store does.

Most of this file already drives the managers through fakes. FakeMain, a CLocalDataSerialize, holds twelve numbered CSendLosgMsg rows. The exception is RecordsStoreTest.ExportsReadBackAndSendLogOnTheRealStore. It reads the history export back through the file library, which is fine. It then opens user data in a temp folder via Dmg::CDataManager, checks that CSmsSendLogMag sees nothing, writes two rows with writeSendLog, checks the counts and the exported second row, and closes the data. That part depends on the singleton's open/close state and on the real store's schema, and the real store is tested elsewhere.

I can't just point the test at FakeMain, because readAllSendLog returns a hard-coded 13. The real store answers 1 plus the number of rows, so 1 means no entries. With a constant 13, emptying the fake's rows would still report twelve entries, and the "no log" path could never be reached. So the fake should return 1 plus rows.size(), which keeps 13 for the default twelve rows.

I'll turn the test into a TEST_F on RecordsTest so it uses the fixture's FakeMain. The fixture probably registers it as the "database" store, as the paging tests appear to rely on; I still need to check that.

For the empty case, I move the rows out with std::exchange, which needs <utility>. Then loadAll plus getLog(0, 3, page) plus the page size must total zero. That pins down that the store's bare 1 is treated as no log, and that the one-element page is cleared. Then I restore the rows and give rows[1] the second and third texts "u2" and "e2". Two loadAll calls plus getLogNum should total 14, meaning each load succeeds and twelve entries are held. Because the total is asserted, a miscount stops the test before it writes the export.

After ExportAll and importFromFile, table.at(1) without its time column should read "1", "u2", "e2". Whether "1" is the numbered first text of row 1 depends on how numbered fills the rows, which I should confirm. The time column stays unchecked, as the existing comment says, since its format belongs to the history test.

The CDataManager include and the openUserData/closeUserData calls go away, and the header comment should stop mentioning the real main store. The real store's own "1 for no entries" answer still needs coverage somewhere outside this file. I should check that it exists before relying on the fake to mirror it.